Several of the catalog read/write test sources, including the discovery tests, do not match the project's clang-format style. Their include blocks are grouped and ordered differently from what the formatter produces, and many long string-building expressions and initializer entries are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree probably produces churn in these files, and any format check would flag them. I want these tests to be formatter-clean, so that a format run leaves them alone, with no change to what any test checks.

The discovery test file builds JSON documents by joining adjacent raw string literals with `std::string` pieces, for example in `model_with`, `doc_with_models`, and the `DiscoveryRead.Table` entries. Continuation lines are hand-aligned under the first literal. Several entries put a label and a partial literal on one line and the rest on the next. `sample()` packs the first three `HfRef` fields onto one line before the nested file list. The include section puts `<string>` in its own block ahead of `<gtest/gtest.h>`. The formatter disagrees with all of this: it wants `<gtest/gtest.h>` first, a blank line, then `<string>`. It also wants different wrapping wherever a line reaches the column limit or an expression is broken mid-operand.

This is a style problem only, so I will run the configured formatter over the file rather than fix it by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. I am not going to wrap these tables in format-off guards either. The tables are not so carefully aligned that the formatter's layout hurts readability, and guards would just hide future drift. Accepting the tool's output is the only way to make a format run a no-op on this file.

The main risk in reflowing these tables is the string literals. Adjacent literals such as the raw object followed by `" \n\r\t"` in the "trailing white space" case must stay adjacent with nothing between them. If they don't, the document under test changes. The formatter only moves whitespace and newlines between tokens, so the concatenation and its result stay the same. The same holds for the "129 levels" case: the `std::string(128, '[')` and `std::string(128, ']')` operands and the closing `"}"` keep their order. Only the break points move, with the expression starting on its own line under the label. In `model_with` the line now breaks after the `+` before `std::string(kVariant)`. That is a layout change, not a change in meaning.

Reordering the includes needs a quick sanity check. `<string>` and `<gtest/gtest.h>` do not depend on each other's inclusion order, and the project headers stay in their own block after them. So the swap should not affect compilation. `discovery.h` stays first as the file's own header.

Other files need the same treatment. The catalog model and variant test files have the same include layout and the same hand-wrapped table entries. The variant table in particular has many two-literal cases whose second line is aligned under the first. I will run the formatter over those files too and leave them at whatever it produces. Whether more test files in the project have the same drift still needs a look. Running the formatter across the tests directory would show it.

No new test is needed, because behaviour should not change. The existing tables, the golden pretty-print comparison, and the empty-discovery case pin down the contract. They must still pass with the same expectations, including error texts like "unknown variant `Image`" and "trailing characters". The real check is that running the formatter a second time leaves every touched file unchanged, and that the test suite still passes.